The orbit setup in ComputeOrbit has a line that runs past the project's column limit, and a few other spots in the escape-raster code and its tests don't match the formatter's output either. The code should pass the formatting check with no change in behaviour.

In ComputeOrbit, the line that builds the imaginary seed part ci is one character longer than the line above it that builds cr. The only difference is that halfHeight is a longer name than halfWidth. That puts ci just over the column limit, while cr just fits. The fix is to break ci after the equals sign and indent the continuation, which is what the formatter produces. I could shorten it another way, such as pulling the difference into a local or sharing a helper with cr. But that would mean touching the arithmetic, and I want this to be whitespace only. The double-precision multiply, the divide by hf and the cast to float all stay exactly as they are.

The same pass also has to cover other places the formatter flags. One is the kernel call in ComputeEscapeRaster that passes PixelToPlane. Another is the EscapeRowKernel alias, which the formatter reflows differently. In the tests, the GuardedRaster constructor's initializer list goes one member per line, and the one-line Case struct gets expanded. No test needs to change for behaviour. The existing raster tests should still pass unchanged, and the formatting check should come back clean.